The phone calendar export (ICS) has two gaps. For the own shift plan, days off are worked out without the user's region, so region-specific holidays come out wrong. The school-holiday export lists only the regular vacation periods and leaves out the further, named school holidays. Both should match what the app shows for the chosen region.

Today ExportOwnPlanIcs finds each day's shift with OwnPlanShiftOf(plan, crew, d). It is given no region, so the own plan probably falls back to some fixed holiday set when deciding which days stay free. PlanIcsRequest has no region field, and the export window never sets one. I am adding a Region to the request, defaulting to kDefaultRegion so other callers still compile. OpenPhoneExportWindow fills it from state.settings.region, and ExportOwnPlanIcs passes options.region into OwnPlanShiftOf. That overload, taking a region, still has to be added or checked. I am keeping the region on the request rather than inside the plan, because it is a user setting and other request fields are copied from state the same way.

In PlanIcs, the school-holiday branch walks the regular periods and skips any period lying wholly outside from..to. I am adding a second loop over options.schoolHolidays->Further() that uses the same range check. Each further holiday gets the category "schulferien" and the summary "Schulferien: " plus its name. Tests should check two things. First, a regional holiday is kept free only for the matching region. Second, a further holiday that only partly overlaps the requested range is still emitted, while one entirely outside the range is dropped.